The local session has no way to administer databases. It cannot create a database, alter one's definition, drop one (with or without keeping its files) or rename one. Today the only route is to edit the configuration by hand. We want CREATE, ALTER, DROP and RENAME DATABASE on the local session. Each should run inside a single configuration update with the usual checks: logged in, administrator, configuration writable. A refused or failed operation must leave the configuration model unchanged. The operations should send the same status texts that the object schema changes use.

Right now the local session manager exposes its stores and migrator but has no database administration at all. The database manager is about to get a Begin/End/Cancel family for table schema changes that runs under the catalog update. The configuration needs the same shape one level up. Each operation checks logged-in (500), administrator (502) and writable configuration (403), then opens the configuration update, whose transaction lock serialises administration across sessions and processes.

I am following the Begin/End/Cancel split that the table operations use rather than one monolithic CreateDatabase call. A SQL front end has to fill in the new container's settings between the two steps, and the update must stay open in the meantime. That means BeginCreateDatabase hands out a container that is not yet in the configuration. The session has to own it until End adds it or Cancel frees it, so I am adding an FNewDatabase member holding a unique_ptr to TQRVConfigObject. For alter, the caller builds the replacement itself, and End or Cancel take it by unique_ptr reference and free it. That makes ownership explicit at the call site. Drop and Rename are single calls because nothing needs to be filled in between. Rename only changes the name and internal name and touches no file.

The edge cases are mostly about locks and files. DropDatabase needs the database's exclusive lock whenever its folder exists, even with KeepContents, because no session in any process should still have it open. If no lock file exists, nobody can hold the database, so the probe should skip opening one. A failure in any step must cancel the update so the file is read again. Creation writes nothing to disk. The four status message helpers are public because the schema-change code probably needs to send them too, all with UserStatus false.

I also need the new implementation file and a forward declaration of TQRVConfigObject in the database manager header. Tests should pin down the following: a non-administrator gets 502; a created database is stored with a relative path beside the configuration; Cancel leaves the configuration unchanged; dropping an open database is refused; and a rename leaves the files in place.